Files whose extension the media factory does not recognise, such as raw DV or a file with no extension, still fail to play when the private filters are installed. They should open through the private splitter behind the file source, because that splitter reads anything FFmpeg reads.

For an unknown extension, the factory first tries the private splitter behind the file source. Plain matching has to connect them, and the splitter class only advertises the byte streams whose container the file source can name: AVI, MPEG-2 program and transport, MPEG-1 system and video, and WAVE. For a raw DV or Matroska file, the file source probably offers a stream whose subtype it leaves as GUID_NULL. None of the listed inputs matches that, so the try fails and the device ends with the file source alone. Listing more named subtypes will not help, since the file source has no name for these containers. Adding GUID_NULL to kSplitterInputs does help, and it matches the splitter's real ability.

The factory must also point at the registered LAV splitter record rather than the old global getter, which goes away. According to the factory comment, when the module is missing the first try is the file source alone. The test must confirm two things. Without the private filters, dv_pal.dv and extensionless files still give the file source only, with no streams. With the private filters, the same files build through the private splitter and list their streams.